When a file we write is reached through a symbolic link that loops, or through a chain of links longer than the system allows, the save does not fail as opening the file would. Instead the user's link is replaced by a plain file. A save through such a link should fail with "Too many levels of symbolic links" and leave every link as it was. Separately, a write killed in a folder we do not own (an export folder, a linked file's real folder) leaves its temporary behind for good, because only our own folders are swept at start-up.

Today `final_target` follows a link chain for up to `kMaxLinks` (40) hops. It returns the current path as soon as that path is not a link, or when reading the status or the link fails. When the loop runs out, it returns whatever it reached. For a self-loop or a two-link loop, that is still a link. `stage_file` then creates its temporary beside that link and the commit renames over it, so the user's link becomes a plain file holding our bytes. That is exactly the damage the function exists to prevent. A failed `read_symlink` also falls back to the link itself, with the same effect.

The fix is to have `final_target` return a `Result`. On each hop I `lstat` the path. If it is missing, or not a link, it is the target: a dangling end gets created, and any other cause is reported when the temporary is made. If it is still a link after 40 hops, the write fails with ELOOP, and an unreadable link fails with its errno. `stage_file` passes the failure up before creating anything, so no temporary exists when it fails. I check the bound at hop 40 so that a chain of exactly 40 links still resolves, as the kernel allows, and 41 fails. The expected text is the bare strerror wording. I still need to confirm that `os_error` yields exactly that, because the settings save test expects "Could not save settings: Too many levels of symbolic links".

For the leftover temporaries, a start-up sweep of arbitrary user folders is the wrong tool. We don't know those folders in advance, and they may hold files we have no business judging. What the code does know is the resolved target of each write. So before `mkstemp`, `stage_file` clears temporaries of that target only, and only those older than a minute, because a fresher one may belong to a live write. These go in the target's folder: for a linked settings file, that is the dotfiles folder and not the folder holding the link. The removal result is ignored, since cleanup must never fail a save.

Presets handling has a related problem. A damaged file is renamed aside, and through a link that moves the link itself. It should instead get a second name for the damaged bytes, a hard link or a copy, and the staged list should then replace the original in one rename. That is a separate change in the presets store.

The first test sets up stale and fresh temporaries for `backup.json` in an export folder, and for `real.json` behind `home/settings.json`, plus old temporaries of an unrelated `other.json` in both places. After one write to each file, only the old temporaries of the written files are gone. The linked file holds "saved" and `settings.json` is still a link.

The second test is table-driven: a self-loop, a two-link loop, a loop that crosses into a sibling folder, a chain of 41, and a chain of 40. Each case runs in a fresh `TempDir`. Failing cases must report the ELOOP text. The 40-chain must write `real.json`. For every case, `read_symlink` with an error code must still return each link's original content, since a plain file would read as empty. Counting entries in both folders must give the link count, plus one for the new file when the write succeeds, which proves no temporary is left behind. The test needs `<string>`, `<utility>` and `<vector>`.